The simulator refuses orders on a newly listed contract during the opening call auction before its first session, with a "not listed yet" error. Orders should be accepted as soon as the call auction's order entry opens for that contract's exchange, as they are on later trading days.

SimBook::Validate compares the instrument's list_datetime to the current time through ListedAfter(now). The status feed treats list_datetime as the start of the first trading day, and order entry opens before that, in the call auction window. So an order placed during that window on listing day is rejected. Exchanges now differ in their auction timings, and the status feed and event clock look those up per exchange. I want the same lookup here: shift the check forward by the order exchange's entry_before, converted from seconds to nanoseconds with an int64 multiply so it can't overflow. A single global constant would not be correct for every exchange.

An exchange with no call auction probably gives entry_before of zero, which keeps the old strict check. Other checks in Validate, such as the price checks, still apply. Tests should cover three cases, each with an instrument listed at a fixed instant: an order inside the entry window is accepted, an order just before the window gets the NotListedYet message, and an order on an exchange without an auction is still rejected before listing.